The per-address slot cap currently lets one client address hold max(8, MaxSockets div 8) slots. On a small server that floor of eight can be the whole server or more: with MaxSockets 8 or less, one address can fill every slot and lock out everyone else. The cap should never let one address take more than half the slots, and it should always allow at least one.

Today SlotsPerAddress() returns std::max(kMinSlotsPerAddress, maxSockets_ / 8), where kMinSlotsPerAddress is 8. For large servers that gives an eighth (255 slots gives 31). Below 64 slots the floor of 8 takes over. When maxSockets_ is 16 or less, eight is half the server or more. At 8 or fewer, a single address can occupy every slot, so the 502 refusal never protects other clients. I want to keep the existing formula and cap it at std::max(1, maxSockets_ / 2). The inner max(1, …) matters for MaxSockets 1: halving gives 0, and a cap of zero would refuse every connection. I prefer this to lowering kMinSlotsPerAddress, because large and mid-sized servers should keep exactly their current limits. Only servers where the floor reaches more than half the slots change.

The header comment at the top of this file and the comment on kMinSlotsPerAddress both describe the old rule, so they need rewording. The program-level comment elsewhere that repeats the rule needs the same update. A test should fix concrete values: 2 slots gives 1 per address, 8 gives 4, and 24 and 255 keep 8 and 31. That confirms the cap applies only where it should. MaxSockets 1 giving 1 is worth checking too, if the program accepts that setting.